Today a damaged or hostile file can declare a text of huge length, and the reader will build a string of that size, up to gigabytes, as long as the remaining bytes can hold it. Names and other stored texts should have a sensible upper length. Such a file should be refused at the offset of the text, before room is reserved for it.

Right now twByteReader::String takes its length from Count(4), so it only checks that the remaining bytes could hold four bytes per character, then reserves that many characters. A large file can therefore make a single name take gigabytes. I will give String a maximumLength parameter that defaults to kMaximumTextLength. That constant lives in the model checks header next to CheckName, because the model refuses longer names at its own doors and the two bounds should be one number. The reader records the offset before the count, so a failure points at where the text starts. The failure message gives both the length found and the limit.

Not every text is a name. Event and exception messages can name several texts, so I will add kMaximumMessageLength, sixteen times the text limit, and pass it wherever a message is read. Text arguments of recorded calls keep their full length, because a recording has to replay exactly what was handed over, so those calls pass the size_t maximum. Tests should show that 65536 characters are accepted and 65537 are refused at each door, naming the length.